When deck 1 starts a new timeline with the same record, for example because it is decoded again or played from the start, an armed drop is cancelled. The drop should stay armed and be taken back only when another record lands on deck 1. The old behaviour loses a drop the user set up for that same track.

Today the new-timeline callback takes no arguments. For deck 1 the binder clears lockOffset, and it disarms any armed drop whenever the callback fires. The callback fires from installBuffer when the position is not kept, and from takeOver and swapIn. So a reload or re-decode of the same record on deck 1 also throws away the drop, even though that record's seconds still mean the same thing. The deck is the only place that knows the record id before and after, so the callback should carry a flag saying whether deck 1 now holds another record. The binder can then disarm only in that case. Clearing lockOffset stays unconditional, because any new timeline still breaks the lock.

On the deck side, installBuffer compares before.track with the new record, and takeOver and swapIn compare track_ with it before setTrack. The check is by id, and an empty previous track counts as another record. The header comment, the stored function type and the test lambdas have to follow the new signature. The swap-in test should check that a record with a new id reports true. A further test should pin down that reloading the same id on deck 1 keeps the drop armed.